Editing in the line window works on one line at a time. Setting an LED, filling a line, dragging a colour slider or entering a duration changes only the current line. Copying, deleting or retiming a run of lines means repeating the same step on every line. Users want to select a range of lines with Select All and the Extend Selection keys (Shift+Up, Shift+Down, Shift+PageUp, Shift+PageDown). They then want to Copy, Cut, Paste, Paste Over, Duplicate, Delete Lines, Move Up or Down, Reverse, Set Duration and Scale Durations on that range. LED, slider and duration edits should reach every selected line.

Right now every edit in the main window goes straight to the current line. The channelChanged handler opens a SequenceEditor::Step and calls SetCellColor on LineWindow::kCurrentRow. clickLed and fillLine paint kCurrentRow with the palette's active colour. durationEntered and durationStepped call m_editor.setDuration on m_document.currentLine(). There is no idea of a range of lines anywhere, so the new menu commands have nothing to act on, and the existing edits could not honour a selection even if one existed.

I don't want to grow MainWindow::run with a dozen more cases and scatter range logic through the window. Instead I'll put selection state and the range commands in a SelectionController. It is built after the ActionManager and given the editor, the line window, the dialogs, the status bar (probably for showing the selection or messages) and the actions. It also gets two callbacks: one for commitPendingEntry, so a half-typed value is taken in before a range command runs, and one for markChanged. run keeps its own cases and passes anything unhandled to m_selection->run through a default branch. The single-line edits go through the controller too: setLedColour, setSliderColour and setDuration, so each one can spread across the selection. The alternative was to loop over selected rows inside each MainWindow handler. That would copy the same selection logic into five places.

Undo grouping needs care. fillLine still opens its own Step and then calls setLedColour once per column. Whatever Step handling the controller does inside setLedColour has to nest under that, so a fill stays one undo step. I still need to check how Step behaves when nested. The slider handler no longer opens a Step itself, so the controller must, or each drag tick lands outside an undo group. durationEntered now carries a typed flag, which means LineWindow's signal changes too. I'll pass true from durationStepped, because a spin step is a deliberate value just like a typed one. How the controller treats an untyped entry across a selection is its own decision.

The ActionManager also changes. Ctrl+D and Ctrl+Delete move from Copy Line and Delete Line to Duplicate and Delete Lines, since on a single line they do the same thing. The range actions are collected in m_rangeActions, probably so the controller can enable or disable them. MainWindow needs a selection() accessor and the header's forward declaration.

Tests should check several things. An LED click or a slider change with several lines selected colours all of them, and one undo restores all of them. Fill is still a single undo step. A typed or stepped duration reaches every selected line. With one line and no wider selection, Ctrl+D and Ctrl+Delete behave as Copy Line and Delete Line did. The Extend Selection keys grow the range in the expected direction.